Today the CLI always looks up serial ports in the real system locations, so tests cannot point it at a fake device tree. It also cannot read operator commands typed between the rounds of a shift. The program's environment should carry both, letting the entry point supply them and tests substitute their own.

ProgramEnvironment currently holds only the program's folder (exeDir, the default catalogue's place) and whether `out` is a terminal. Anything else the commands need, they have to find on their own. Port lookup therefore goes to the system's locations, and a shift has no input stream for the operator's commands between rounds. Invocation is gaining a PortDiscoveryRoots field and an istream pointer, so the environment that feeds it needs the same two. That way main passes the system roots and standard input, and a test passes its own tree and a string stream. Injecting these through the environment beats reading std::cin or hard-coded paths deep inside the commands, because it keeps the code testable.

The pointer defaults to null, and null means the input has ended. A shift must treat a missing stream the same as end of input, not dereference it. portRoots value-initializes, and I still need to check that a default-constructed PortDiscoveryRoots means "the system's" and not an empty tree. This header now needs istream and comm/PortDiscovery.h. Whatever builds an Invocation from the environment probably has to copy both fields across. A test should pin down that ports are discovered under a supplied root, and that a null or exhausted input ends the shift cleanly.